When an update starts downloading, the launcher window flips straight to the downloading layout and draws a progress bar even though no bytes have arrived and the total size is still unknown (reported as 0). The result is an empty or meaningless bar, and the window jumps in height before there is anything to show. Until the first bytes arrive and the total is known, the downloading window should show only its status line, at the same height as the checking window, and grow to include the bar only once the total is known.

The test FakeEngine always reports fixed progress from Update: 1.5 MiB out of 10 MiB. So every downloading-stage test begins with a known total, and nothing covers the moment before the server has reported a size. In the real engine that moment probably shows up as a progress callback with a total of 0. The launcher's Build for the downloading phase probably adds the bar whenever the phase is downloading, without checking whether the snapshot's total is positive. That is the cause: the bar depends on the phase, when it should depend on having a size to measure against.

The fix belongs in the launcher's layout. The bar should only be drawn when the snapshot total is greater than 0, and the status line on its own should otherwise take the same space as in the checking window. I could hide the bar by leaving it zero-width but keeping its row. That would still make the window taller than the checking one, which is the jump the user sees, so I would rather not lay out the row at all. I still need to check whether the status text itself says something sensible, like "starting download", when the total is 0.

On the test side, FakeEngine gets a configurable total, defaulting to the current 10 MiB so existing tests keep their behaviour. When the total is 0 it reports 0 bytes done, not 1.5 MiB, so the fake never claims progress without a size. The test measures window height with the terminal theme at 520×260. It checks that with a total of 0 the downloading window is exactly as high as the checking window, and that with a known total of 4096 it is strictly taller. It also asserts that the snapshot total is really 0 or 4096, so the comparison is made against the state I intend.